The test helpers can open a window and read back pixels, but they cannot feed input to the scene. Tests of menus and buttons, such as the CCMenu and CCMenuItem nodes the CCB reader now loads, need to press, drag and release a touch or the left mouse button, and to turn the wheel, at a known point. They need to do this the way the window would, with no real device. Points should be given in scene (GL) coordinates of the 480 x 320 test window, bottom-left origin, so that tests read naturally.

At present the test support file has ensureWindow, which sets up the GL view and director, and readPixel. Nothing reaches the touch or mouse dispatchers. A test that wants a button press can only call activate() on an item directly. That skips hit testing, the selected state and the dispatcher's handler ordering, which are the parts most likely to break.

I'll add a phase enum and three helpers declared in the header: touchAt, mouseAt and mouseWheelAt. Each takes a GL-space point and flips y against the director's win size, because the dispatchers expect view coordinates, top-left origin, the way the platform window delivers them. Driving CCTouchDispatcher and CCMouseDispatcher directly is one route that matches real input. Going through the EGL view's handlers might also work, but it would couple the tests to platform glue. Each helper calls setDispatchEvents(true) first, so that an earlier test or a paused state cannot swallow the event.

For touches I keep one static CCTouch with id 0 for the whole process. That way a began, moved and ended sequence carries the same object, which is what handlers that track a claimed touch by pointer probably compare. It is deliberately never released. Each call wraps it in an autoreleased CCSet and passes a count of 1 with a null event. For the mouse, began maps to left down, moved to left dragged, and both ended and cancelled map to left up, since the mouse has no cancel. The wheel helper first sends mouseMoved to the same point, then mouseScrolled with the delta, so handlers that hit-test against the last hover position see the right location.

Tests built on this should check the full path: a touch that begins and ends inside a menu item fires its selector, and one that ends outside does not. Under the y flip, a point near the bottom of the window must hit an item placed near the bottom in the scene. Mouse down, drag and up should behave like the touch path, and a wheel event should reach a handler at the given point with the expected deltas.